Three places in the UI code each carry their own copy of the routine that loads a bitmap resource and makes its colour-key background transparent. These are the textapplets fields, the table editor resources and a speed-button helper. The copies have already drifted apart in form. I want one shared behaviour so glyph transparency stays consistent and fixes land once.

Right now LoadGlyph in this file registers the common and glyphery resources and loads the bitmap under a "GLYPHERY_" prefix. It converts the image to ARGB32 and takes the pixel at the bottom-left corner, (0, height-1), as the key colour. Every pixel that matches the key is replaced with fully transparent black, and the result is returned as a QPixmap. The table editor's LoadGlyph does the same thing with an unprefixed name. The speed-button helper's TransparentGlyph uses per-pixel pixel/setPixel calls and returns a QImage, which SetGlyph then converts to a pixmap.

I'll pull the scanline variant into a common vorrel helper that takes the full resource name and returns a QPixmap. Each caller keeps its own resource registration and its own prefix. This file then drops its QImage include. TransparentGlyph now returns a QPixmap, so SetGlyph has to stop calling QPixmap::fromImage.

A test should pin down two things. The bottom-left key colour should become alpha zero, and other colours should be unchanged. The output should match across all three callers.